The benchmark points the program's settings straight at the checked-in download file. The program sends no weather from a download file older than two hours, and a fresh clone can easily have an older file. The benchmark should exercise weather sending whatever the checkout's age.

Today the Folder setup makes a temporary directory and writes settings.ini with property 5 set to DOWNLOAD_FILE. That is the file in the source tree, with whatever modification time the checkout gave it. According to the comment I am adding, the program skips sending weather when the download file is more than two hours old. So on an older checkout the benchmark would quietly measure a run that sends nothing. I could touch the source file's timestamp, but writing into the tree is a side effect. Instead I copy DOWNLOAD_FILE into the temp folder as download.txt and point property 5 at that copy.

This relies on fs::copy_file giving the new file a current modification time rather than keeping the source's, which I expect. It probably does not matter that the copy happens after create_directories, since the temp path already exists from mkdtemp. The folder's cleanup probably removes the copy with everything else, but that is worth a check. The benchmark runs briefly, so the two-hour window won't lapse during a run.